Several tests of the file association dialog drive the same approval sequence by hand: they script a Yes to the dialog's confirmation question and an OK to the message that follows, then press OK in the dialog. Those three steps appear word for word in at least six tests. When the dialog's prompts change, every copy has to be edited the same way. I want this approval step written once in the test file and reused, so the tests read as "the user agrees" and stay in step with each other. What each test checks must not change.

Right now the tests in this file that accept the dialog all do the same thing inline. They call `script.answerMessage(Answer::Yes)`, then `script.answerMessage(Answer::OK)`, then `d.cmdOK_Click()`. I count this in the test that makes the program the default and keeps the rest of the file, the one for an unparsable file, the desktop-registration consent test, the test that every box either works or is greyed, the desktop entry test, and the unwritable-folder test. The order matters. `ScriptedDialogs` queues the answers before the click, and the dialog takes them in order: first its question, then whatever it reports afterwards.

What I want is a small free function near the other file-local helpers like `writeText`, taking the `frmExtAssoc` and the `ScriptedDialogs` by reference. It should queue the same two answers in the same order and then call `cmdOK_Click`. I'll call it `agreeToOK` and give it a one-line comment saying what it stands for: OK in the dialog, Yes to its question, OK to what it then says. Because the helper does exactly what the inline lines did, every assertion after it stays valid unchanged. That covers the `shownMessages()` count of 2, `messages[1].title` being "Error" in the folder test, `d.result()` being Accepted, and the file contents checks.

I thought about going further, for example a fixture holding the dialog and script, or a helper that also asserts the result. A fixture would mean rewriting how each test builds `frmExtAssoc` and `ScriptedDialogs`. The folder test creates them inside an inner scope, and other tests set checkboxes and clear the script mid-test, so that would be intrusive. Putting assertions inside the helper would mix expectations into setup and hide what each test checks. A plain function that only performs the user's steps is the lightest option that removes the duplication.

Some cases need a closer look. The first test uses the script earlier, checks that "No writes nothing" and calls `script.clear()` before the approval. The helper must not clear anything itself, or the message count that follows would change meaning. It should only append answers. The folder test runs inside a nested block, and passing both objects by reference works there unchanged. I should also check for any test that answers differently, such as No or Cancel, or in a different order. Those must keep their inline steps rather than be forced into the helper.

No other file should need to change. The helper relies only on `frmExtAssoc::cmdOK_Click` being callable from the tests, which it already is, and on `Answer` and `ScriptedDialogs` already being visible at the helper's position. The helper must be defined before its first use. Placing it right after `writeText` and before the `kUsersList` constant satisfies that. It should stay in the file's local scope like the other helpers, so it adds nothing to the linker's view.

No new test is needed, since this changes no behaviour. The existing tests act as the check. Each should still see exactly two shown messages where it asserts that, with the same texts, the same Accepted result and the same written `mimeapps.list` and desktop entry contents. If any of them now fails, the helper has changed the order or the number of answers, and that would be the thing to fix.